The server-shop benchmark today times only the save of a sale and the notification between two tills. It does not time the login of a program started on a server shop, where the stock table is read from the server. That is the step a shop user waits through each morning. I want the benchmark to report this login time as a median line alongside the other cases. Slowdowns in server-backed startup then show up as readily as they do for file shops.

Right now this benchmark starts a cluster, builds the shop and runs the sale and notify cases on two Tdmfm tills. It uses a QCoreApplication, so no widget can be created. The file-shop benchmark already times login end to end through a Session struct and a waitFor helper. That struct opens by path and lives inside that benchmark's own file. Rather than write a second copy for the server, I'm moving it into the shared bench support as LoginSession. It will take a ShopLocation, so the file benchmark passes ShopLocation::file(path) and this one passes the server location. Both will then measure the same thing: the time from the login button to a painted window with a session id. The shared header needs the main form, login form, Tdmfm, ShopLocation and widget includes for this.

Here the application has to become a QApplication, since TMainForm is a widget. The header comment should say to run it with QT_QPA_PLATFORM=offscreen, because a headless bench machine has no display. I run three logins before the tills are set up and print a case=login line with the engine, stock and rows fields, and the median. I keep loadedMs in the struct because the file benchmark still reports list_filled_ms. If opening the shop fails, start reports the error and main returns 1, the same as when the cluster fails to start.